Text inside a drawing or formula is lost when the page leaves it open. A browser stops drawing an unclosed svg or math element where the page returns to ordinary markup, often at an end tag, and shows its labels and the formula itself. We hide everything up to the next block, so readers lose words such as "button to compute." or "a year." We want that text shown, minus what no browser shows (a drawing's title, description and metadata, a formula's annotations). We also want other page text read the way a browser reads it: character references, noscript, stray head content, frameset, xmp, plaintext and a lone "<".

Today a svg or math element is a Foreign element, and its entry carries a hides flag, so everything under it is dropped. To get back the text that follows an unclosed drawing, the code guesses where a browser would leave foreign content. leavesForeignContent lists the start tags that break out (b, p, table, font with color, face or size, and so on). isIntegrationPoint lists the parts whose content a browser reads as ordinary markup. That is why "<svg ...> button to compute.<p>" currently yields only "Click the".

The guess fails because of the parser. libxml2 reads HTML 4, and it drops an end tag it does not expect without leaving any node for it. In "<b>Bold <i>both</b> <svg> italic</i> plain." a browser ends the drawing at "</i>", but our tree shows " italic plain." nested inside the svg with nothing to mark the exit. Adding more start tags to the list cannot fix this, since the signal is gone before we see the tree. Trying to recover end tags from the source text would mean parsing HTML a second time.

So I am reversing the default. Foreign elements are unwrapped like other containers, and their text is shown. Within them I drop only the parts no browser draws. A new isUnshownPart names desc and metadata for a drawing, and annotation and annotation-xml for a formula. The title of a drawing probably goes by the existing title handling, and the row whose title holds paragraphs should keep yielding "After.". The result errs toward showing a little decorative text, not toward hiding real prose, and that is the better failure for a reader. leavesForeignContent, isIntegrationPoint and the hides field all go. Every place that read hides has to be traced and removed. Text inside a drawing now flows inline, so the spacing around it needs checking.

The existing rows change to match. The open icon now gives "Click the button to compute.", and the open formula gives "The rate r=5 a year." with its annotation left out. I am adding a row with the end tag libxml2 swallows. Another row covers title, desc, metadata and a text label, where only "Balance" should remain.

The same pass covers other places where HTML 4 parsing differs from a browser. For character references, one row mixes an HTML5-only name (&NotEqualTilde;), legacy names with no semicolon (&copy, &gt, &ampx, &notit;), unknown names that must stay literal (&Amp;, &foo;), and C1 references mapped through Windows-1252. A second row puts "&copy" at the very end of the input. Other rows cover noscript in the head (its content shown), a font in the head that belongs in the body, and a frameset met inside the body. They also cover xmp, whose content is literal text, and plaintext. Plaintext gets a rule as a Pre block holding everything after it, including its own end tag. The last row checks that "< table>" before any element stays as text. The new HTMLtree.h include probably serves one of these paths, and I still need to look at how each path fits the walker.

The tests should pin down each of these outputs exactly, including the "|" block breaks. The existing row about a closed comment must keep passing unchanged as a check against regressions.